The sing-back practice window ("跟唱模式") gives no view of the song's course and no way to see or set the practice tempo, so singers have to leave the window to find them. These should sit inside the panel, below the pitch roll and above the practice-history chart. The roll must keep its full plotting area without being covered. Placement should stay correct whether or not a history chart is attached, and when the window is resized.

Right now CSingBackPanel has child widgets above the roll, among them the CRangeStrip and the CToleranceBox, and a CHistoryChart pinned to the bottom. That chart is only visible when a HistorySource is set. PlotArea keeps the roll clear of the chart by subtracting CHistoryChart::kHeight when historySource_ is truthy. The window's minimum and initial sizes are built from a base height plus CRangeStrip::kHeight. Nothing shows the course or the tempo. I'm adding a CCoursePane child widget of fixed height CCoursePane::kHeight and exposing it through a Course() accessor, as RangeStrip() is exposed, so other code can reach it.

Where the pane goes depends on whether the history chart is shown. If the chart is visible, the pane sits directly above it. If not, the pane sits on the bottom edge. Two places need this: resizeEvent and SetHistorySource. The history chart keeps its geometry even while it is hidden, so placing the pane only from resizeEvent would leave it in the wrong spot when a source is attached or removed after the window is resized. A small PlaceCourse helper, called from both, avoids duplicating the arithmetic. PlotArea must always subtract CCoursePane::kHeight, because the pane is never hidden, and then also the chart height when there is a source. The minimum size and the initial resize each grow by the pane height, so the roll keeps its old room.

Tests should check three things. The pane's geometry should track the bottom edge both with and without a history source, including when a source is set after a resize. The roll's PlotArea should never overlap the pane. The minimum height should include the pane's height.